When the decimal-places file holds a value no instrument can have (anything outside 0 to 3), loading accepts it silently, and those PVs quietly show without decimal places. The user should be warned once, naming the affected device addresses. The values themselves should stay as read, so saving writes the file back unchanged.

Today loadDecimalPlaces reads each of the ChannelCount signed 16-bit little-endian entries into places, with zero for any entry the file is too short to hold. It then returns without checking the range. A corrupt or hand-edited file can therefore put -1 or 4 into the table with no word to the user, and FormatPv probably just drops the decimals for that PV. I could clamp such entries or reset them to zero. But then saveDecimalPlaces would write back something different from what was on disk. So I keep each value as read, collect the device addresses whose entry is below 0 or above 3, and after the loop raise a single warning through the prompter that lists them, instead of one warning per address.

The header comment needs to describe this behaviour. Zero-filled short entries are inside the range, so they don't trigger the warning. The test should keep the no-file and short-file cases silent. It should also put -1 at address 0 and 4 at address 4, check that both values survive the load, and check that exactly one message names "device address(es) 0, 4."